The remote command router hands each answer out only once: reading the login answer, a received page, a send status, a late refusal or the "status is valid" flag also clears it. The accessors are named like plain getters, though. Calls such as `router.GetLastCommand();` whose result is thrown away look like dead code, when in fact they drop stale answers. The offline check's timestamp name also suggests a narrower meaning than the check relies on. The names should show the read-once behaviour and what the timestamp measures, so the session and link code can be read and maintained without surprises. Behaviour stays the same.

Today `ForgetUnreadAnswers` calls `GetLastCommand`, `GetDataReceived`, `GetReceivedSendStatus` and `GetLateRefusal` and ignores every result. `RequestStatus` calls `GetIsStatusValid` only for its side effect, with a comment explaining that. `ReadLoginAnswer` and `CheckStatus` use the same calls for real reads. `CheckStatus` checks offline, then the status time-out, and only after that consumes the status flag, so a `NoAnswer` or `Offline` verdict leaves any pending status alone. The behaviour is right, but each bare call needs a comment, and anyone who reads `Get…` as a pure query could delete one or call it twice and lose an answer.

I could split each accessor into a peek and a clear. But no caller wants to peek: every use is read-once, and the discarding calls are exactly "clear". So I rename them to take-style names: `TakeLoginAnswer`, `TakePageReceived`, `TakeSendAnswer`, `TakeLateRefusal` and `TakeNewStatus`. The reading and the clearing stay the same. `LastStatusReceived` becomes `LastPacketReceived`. The offline verdict is about silence from the unit, and the router probably stamps that time on any packet, not only on status replies. I still need to check that in the router before I trust the new name.

Every other caller has to follow: `DownloadStep` uses the status and page reads, `TUnitLink::SendAndConfirm` clears the status before sending, and the router's own declarations change too. While I'm in there, I'll fix the misspelt `StatusDataChaged` pair used by the main window. Some tests sleep for a fixed time and hope a status came and went. They should instead wait for the next fresh status and assert that it arrived. That pins down that a status asked for after the clear is really taken, and it stops the tests from depending on timing.